The border, number format and default font dialogs have no tests. The font, alignment, pattern and protection dialogs and find/replace already do. I want coverage for the remaining three. It should show that an outline border touches only the outer edges of a multi-cell selection, that a number format code changes how a cell is displayed, that the default font size is saved on the book, and that each confirmed dialog raises one modified event.

The dialog tests already have a pattern. WhenShown queues a callback that fills named fields with Field<T> and presses "ok". Call then opens the dialog through the book, and EffectiveStyle reads back the resolved cell style. I'll reuse that pattern for BorderDlg, NumberDlg and DefaultFontDlg in one test, on a single A1:B2 selection with "0.5" in cell (1,1).

For the border, I pick index 3 in the "outline" combo, which should be medium, and expect that to resolve to style value 2. The important case is a corner check. The top-left cell (0,0) gets a top edge and the bottom-right cell (1,1) gets a right edge, but (1,1) must not get a left edge, since that edge is interior to the selection. This catches an outline that is wrongly applied to every cell. The combo index-to-style mapping is an assumption I need to check against the dialog.

For the number format, "0.00%" on 0.5 should display as "50.00%". For the font, setting the "size" spin box to 20 should end up in Book().defaultFont.size.

EventCount should report exactly 3 modified events, one per confirmed dialog and no duplicates. If the border dialog fires one event per cell, this count will expose it.